hoversim treats the host as having a single frame rate. The flight model, the panel and the command delay all run off the panel's rate, and the delay defaults to one whole frame. A real host steps the flight model once per visual frame, often faster than the panel is served. Its commands take effect after some time, not after whole panel frames. So today's runs misjudge latency, and the jitter bound is tied to the wrong frame. I want to set the visual rate and the command latency in seconds, from the scenario or with `--visual-rate` and `--latency-s`. Whole-frame delay should stay available as the pessimistic case. `--version` should report the product's version.

Right now main reads one `--delay-frames` option (0, 1 or 2) and copies it, or the scenario's value, into `commandDelayFrames`. The default is one frame. `--frame-jitter` is checked against `kJitterFrameShare / kFrameRateRange.lowest` at parse time and against `kJitterFrameShare / scenario->frameRate` per scenario. So `frameRate` stands for everything: how often the panel runs, how often physics steps, and what a "frame" of delay or jitter means. There is no `--version` option.

The loop is now being split. The flight model steps at `visualFrameRate`, and the panel is served on some of those frames. By default an axis event moves the control one visual frame later, unless the scenario gives `commandLatencyS`. Whole panel frames of delay (`commandDelayFrames` 1 or 2) become the explicit pessimistic case, and the default drops to 0. The command line has to expose the same choices the scenario file now has. The jitter bound has to follow the visual frame, because that is the frame whose length varies.

I'm adding `--visual-rate`, with CLI's range check of 18..60, and `--latency-s`, checked up to `kLatencyPanelFrames / kFrameRateRange.lowest`. That bound is the loosest two panel frames can be. The real limit depends on the scenario's panel rate, so the bound is checked again per scenario against `kLatencyPanelFrames / scenario->frameRate`. Latency and whole-frame delay are two answers to the same question, so precedence matters. Giving a latency sets `commandDelayFrames` to 0. Giving a positive `--delay-frames` clears `commandLatencyS`, so it also overrides a latency the scenario file set. `--delay-frames 0` leaves a latency in place. If the user passes both `--latency-s` and a positive `--delay-frames`, that is contradictory and exits with `kCannotRun`. This mirrors the scenario reader's "give one" rule.

The edge cases come from the overrides. After applying them, `--visual-rate` may end up below the scenario's panel rate. The reader rejects that in files, and main has to reject it too, naming the panel rate. A scenario at 60 Hz panel also narrows the latency bound below what the CLI range allowed. The jitter check now divides by `visualFrameRate`, so the error message should say "half a visual frame". The help texts for `--delay-frames` and `--frame-jitter` need rewording to say panel frames and visual frames. The OUTPUT section also needs to describe the per-phase hover grades: the first 30 s from capture, and each bound's worst 30-s window over a longer hold.

For `--version` I'm using `set_version_flag` with `HOVER_VERSION`, which is probably a build-time define matching what hover.gau carries. CLI11 raises it as a parse "error" with exit code 0, the same as `--help`. The existing branch already returns `app.exit(e)` for that, so only its comment changes. Elsewhere, the Scenario struct gains `visualFrameRate` and an optional `commandLatencyS`. The reader gains the two keys. The tuning code's `scenarioFor` maps its loop onto latency or whole delay, and its test changes to match. The loop tests need the new behaviour.

Tests should pin down several things. A run with `--latency-s` gets delay 0 and keeps the latency. A positive `--delay-frames` drops a file's latency. Both flags together refuse to run. A visual rate below the panel rate is refused. A latency above two panel frames at the scenario's rate is refused even when the CLI range passed it. The jitter bound follows the visual rate. `--version` prints "hoversim" and the version, then exits 0.